The job tree cannot act as a drop target. When jobs or tests are dragged within the job window, nothing shows which tree row they would land on, and there is no dependable way to turn a pointer position into a displayed row and its job. Find in the tree also needs the visible jobs in their top-to-bottom order. The tree should report its displayed jobs in order, tell which row and job lie under a point, and mark a row as the pending drop target without changing the current selection. This lets dropping onto the tree, and finding in it, behave predictably.

Today GetItemCount walks every node with CJobTree::NextInOrder from the root and counts those for which IsNodeHidden is false. That yields only a count. The upcoming drag handlers in CTree and the find code in CTreePane need the actual sequence of displayed jobs, so that a row number can be mapped to a job and back. I will add DisplayedNodes, which walks depth first from the state's top-level nodes and descends only into branches that IsNodeExpanded reports open, using an explicit stack. GetItemCount then becomes the size of that list, so the count and the row order come from one definition.

For hit testing I will use indexAt and NodeAt on the view to get the job under a viewport point. I then look that job up in the displayed list to get its row. If no job is under the point, HitTest returns false and the row is -1. If a job is found but is somehow missing from the list, the row is still -1, but the hit itself counts. The last hit's job and row are kept so the drop code can read them right after the call.

The drop highlight must not touch the real selection. Selecting a row would move the current job, and the pane reacts to that by swapping menus and refreshing the grid. So I override drawRow and paint the target row with State_Selected added only to the style option. SetDropHighlight stores both the row and the job it resolves to. A row of -1 or one past the end clears the job, and setting the same row again does nothing. drawRow compares jobs rather than row numbers.

The header needs the new declarations, the drawRow override, and IsNodeExpanded built on isExpanded(IndexOf(node)). CTree and CTreePane will use these for the drag and drop handlers and for find. Tests should pin down four things: displayed order with collapsed and open branches, GetItemCount matching the list size, a point off every row giving false and -1, and a highlight of -1 or an out-of-range row leaving no row drawn as selected.